The device frame renderer emits "device-led-update" on every frame where a preview is due, even when nothing is listening for it. That is wasted work each frame. The preview event should only be produced when the broadcaster actually has listeners for it.

Today `render_frame` takes a `send_preview` flag, and when it is true the renderer builds and emits "device-led-update" unconditionally. The caller decides only whether a preview is due on this frame. It does not know whether anyone is subscribed, so when there are no subscribers the payload is still assembled and broadcast every time the flag is set. I want to keep the timing decision with the caller and move the "does anyone care" check into the renderer, next to where the event is emitted. So I am renaming the parameter to `preview_due` to reflect that it now means "it is time" rather than "send", and I am updating the comment to say the event goes out only when the broadcaster has listeners.

The alternative is to have each caller query listeners before passing the flag. That spreads the check across every caller and lets the name keep lying about what it means. I still need to look at whether the broadcaster already exposes a listener query or whether one has to be added. The definition and the call sites must pick up the rename. A test should pin down two cases. With no listeners, a due frame emits nothing. With a listener, a due frame emits "device-led-update" and a non-due frame does not. The frame must be delivered in both cases, and the return value must stay tied only to delivery.